Forms that hand out the next code from a counter in TbCodigos have no way to tell when the counter has hit the largest code its width allows (9999 for width 4). The next code then overflows the field. Forms need a way to detect this before numbering a new record, so they can refuse or warn.

Right now the shared geography helpers only zero-pad a typed code through CompletaCodigo. Nothing looks at the counter row in TbCodigos. A form that increments a counter, probably the new street form being registered alongside this, could produce a code wider than its column. I want one helper that takes the counter column name and the code width and answers whether the next value would no longer fit. It reads the single row with LeConsulta, quoting the column through NomeSql, parses the trimmed text as a long long, and checks whether the digit count of value plus one exceeds the width. Counting digits avoids hardcoding a 10^width limit per caller and matches how CompletaCodigo thinks in widths.

For edge cases, an empty recordset or non-numeric text returns false, so a missing counter never blocks a form. A test should pin 9998 at width 4 as not exhausted, 9999 as exhausted, plus the blank and empty-table cases. Callers still have to be wired up to use the helper.